Saving an edited item fails outright when the database server gives the transaction up for another writer's at the same moment. On a cluster this happens when a value, file or note added to the item meets the item's update. A user who read the item gets an error even though nobody actually changed it. The save should be tried again, carrying the version the user read. That way it succeeds when the row is untouched and reports a real conflict when someone else changed it meanwhile.

Today UpdateItem moves any stored files, then runs one unit of work inside relocation.Commit. That unit gathers the new or changed values, checks the title rename and parent hold, saves, flushes, writes the audit log and commits. A deadlock or lock-wait error from the server at COMMIT propagates straight out, so the moved files go back and the user sees a failure. There is already RunStepAgainOnServerConflict, with its pause and jitter, but blindly re-running the unit is wrong. The failed try may have advanced the in-memory version or left state, and the second try would then silently overwrite a concurrent edit.

So I'll move the unit into a private storeUpdate. I'll wrap it in a retry that first keeps the edit as read from the manager and puts the row back to that state before each new try. That way every attempt carries the user's original version, and a change meanwhile surfaces as an optimistic-lock conflict. UpdateItem gains a TConflictPause parameter, defaulting to SleepPause, and the view model passes WindowPause. An edit that carries more than the row's own fields, like a new value, gets a single try. Otherwise there are five tries.

The test should pin down these cases:
- one refusal is stored once with one audit row;
- four refusals succeed;
- five refusals store nothing;
- a concurrent change meanwhile conflicts;
- a new value gets no retry.